The query window browses and prints saved test records, but there is no way to take the results further from it. Users want to export the records a query finds to a CSV file for use in a spreadsheet. They also want to open the yield statistics for the open record file and see the history of the product in the record being shown. All of this should be reachable from buttons in the query window.

Today frmParaCheck builds its conditions, its buttons (open, query, print, next, previous, cancel) and its display. showState enables query and print once a file is open and enables the browse buttons from the RecordBrowser. Nothing in the window exports, summarises or traces a product. I plan to add three buttons in a separate buildFurtherButtons step so buildButtons stays as it is, and to place them in free space in the layout. Export can stay local because query_ holds the file and the last results, so it calls query_->exportCsv(). Statistics and history belong to other windows that MainController owns, and it shares the statistics window with the main window. So I would rather not create those windows here. Instead the query window emits signals: statisticsRequested carries the open path, or an empty string when no file is open. historyRequested carries the current record's productBarcode, productNo and the path. The controller then connects these signals to its own open functions.

Edge cases: export is enabled only when a file is open. History is enabled only when the browser has a current record, and requestHistory checks again before it emits. Statistics stays enabled at all times and sends an empty path when there is nothing open. Tests should check three things. First, the export writes the records the query found, not whatever the form says now. Second, a failed write shows an error and leaves no file behind. Third, the signals carry the expected paths and record fields.